The benchmark that types search text into the code-search control and compares it with SQLite running the same LIKE statements alone gives only wall-clock means. For the control it also gives processor time, but only for the worst key. On a busy machine the wall times of the two sides drift apart for reasons that have nothing to do with the work done, so the comparison is noisy. I want the per-key mean processor time for both the control and plain SQLite printed next to the wall-clock means, so the two can be compared in a way that load affects less.

Today `Medida` holds `peor`, `total`, the row count, the worst key's text and `cpu`. `cpu` is the processor time of the worst key only. `Teclear` already has a processor time for every keystroke, each the median of its runs, but it only keeps the one that belongs to the worst key. `Base` times each SQLite statement with a `QElapsedTimer` and never reads processor time. `Linea` then prints the wall means for both sides and the processor time only for the control's worst key, so the mean comparison rests entirely on wall time.

I'll add a `cpuTotal` field to `Medida`, next to `total`. In `Teclear` I add the per-key `cpu` to it wherever `total` grows, so it stays the sum of the medians. In `Base` I read `bench::Procesador()` before the timer starts, which brackets the bind, the steps and the reset just as the wall timer does. After the statement I add the difference to `cpuTotal`. I could also track a worst processor time on the SQLite side, but the request is about means, so I keep it to totals. Dividing by `teclas` in `Linea` mirrors how the wall mean is already computed.

Edge cases are few. `teclas` is at least one in both functions: the loop in `Base` runs from `pegado ? size : 1` up to `size`, so text of one or more characters gives at least one pass. The divisions already rely on that for the wall mean. In `Base`, processor time is one sample per key, not a median. That is the same treatment its wall time gets, so both sides of the SQLite line stay consistent with each other. I'll add a short note above `Base` saying that processor times track each other better than wall times under load.

The printf format has to change in step with its arguments. That means two new `%7.2f` fields, the control mean processor time after the control's wall mean and the SQLite mean processor time at the end, and the argument order must match. A mismatch would print garbage rather than fail, so I'll check the order by eye and run the benchmark once. No test covers this output. The thing to confirm is that the processor means come out no larger than the wall means on an idle machine. That is probably true unless the work runs on several threads.